Several test suites each carry their own private copy of a helper that builds zip archives from name/content pairs using minizip directly. The texture manager tests have one, and the data archive tests have another that has drifted: it supports stored entries and checks errors, while the texture test's copy checks nothing. A new end-to-end test also needs to build a damaged data archive. We want one shared way to write test zips, so the suites behave consistently, failures surface, and new tests don't have to copy minizip boilerplate again.

The texture manager test file defines its own writeZip in an anonymous scope. It opens a zip with zipOpen, deflates each entry at the default compression level, and closes the zip. It ignores every return code, so a failure to create the archive in the scratch directory would only show up later as confusing texture-load failures. It also pulls in zip.h for this alone. The data archive test has an almost identical function that asserts on opening the zip and on opening each entry, and can store entries uncompressed. The end-to-end game test now needs the same thing to plant a broken FountainPot.dat.

I'm moving this into a shared support header, tests/support/ZipFiles.h, which exposes testsupport::writeZip taking a path, a list of entries, and an optional stored flag, and returning a success flag. It returns a bool instead of asserting inside, because ASSERT_* only works in void functions and each caller has its own context. The data archive test can wrap it in its own void writeZip with ASSERT_TRUE and keep its existing call sites. The e2e test asserts on the result directly. For the texture fixture, I call testsupport::writeZip with the same entry list as before and drop the local function and the zip.h include. The default is deflated, which matches what this fixture always did, and it is why the fixture needs no flag.

I need to keep empty entry contents working. The data archive copy skipped zipWriteInFileInZip for empty strings, and the shared version should do the same. Entries like "broken.png", which is a truncated PNG, and "plain.txt" are plain byte strings and go through unchanged. The entry type should be a vector of string pairs, exposed as ZipEntries, so the brace lists at the existing call sites still compile. The fixture ignores the return value for now. Wrapping the call in ASSERT_TRUE is worth checking, but the fixture's setup code may not be a void function, so I should look before doing that.

Tests should show that the texture suite behaves exactly as before: the same archive names, the same decoded images, and the same failures for the broken and non-image entries. The data archive suite, including its stored-entry cases, should also pass unchanged through the shared helper.